Rendering templates spends too much time on very common expressions. Reading a dict entry by a fixed name, as in `user.name` or `user['name']`, goes through the full attribute and item lookup every time. Comparisons and integer arithmetic re-read the operator's text on every evaluation. Loop attributes such as `loop.index` are matched by plain string equality. Templates that loop over many dicts and compare or add fields therefore render slowly. I want these paths to be cheaper. Output, undefined and missing-value behaviour, and step-budget accounting must stay exactly as they are now.

Today `eval_ref` handles names and constants directly and sends every other read to `member_ref`, the general attribute and item path. For `d.name` that path first tries the attribute and then falls back to the item. When `d` is a plain dict, that work is wasted unless `name` is a dunder or one of the dict methods. The resolver already works out exactly this case and stores it in `attr_on_dict_object`. So at resolve time I can record the key for a Getattr whose name is not a dict attribute, and for a Getitem whose index is a constant string. Reads of that form can then skip the general lookup.

The new path evaluates the object by reference. If the object is not a dict, or the lookup fails, it returns nullptr. The callers already treat nullptr as "fall back to full `eval`", so undefined values, missing-key messages and non-dict objects such as `Loop` still go through the existing code. I still call `step()` before the lookup, so the budget advances roughly as it does for a general read. I keep the key as a pointer to the node's own `name` or to the constant's string, which lives as long as the expression. One subtle point is that the dict may itself have been built in `scratch`. I still need to confirm that `dict_find` finishes reading the dict before it writes the found entry into `scratch`.

I considered special-casing inside `member_ref` instead. Doing the decision once in `NameResolver` is cleaner, because `attr_on_dict_object` is already computed there. `d.items` must keep returning the method. `d['items']` with a constant key must return the entry, and it does, because a Getitem never checks `attr_on_dict_object`.

The second cost is operators. `compare` inspects `op` character by character, and the binary arithmetic checks `e.name[0]` and its length on every evaluation. I'll decode operators once into an `Op` code, stored in `op` on binary nodes and in `compare_codes` alongside `compare_ops`. That part lives in the expression definition and the parser or resolver, and still needs writing there. `compare` keeps the original string only for its fallback to `ops::compare`. With codes, the fast text path covers only `Eq` and `Ne`, and the integer path covers the six orderings. Everything else, such as `in`, `not in` or `is`, falls to `default` and then to the host.

For the binary fast path I must drop the old `e.name.size() == 1` guard. That guard is what kept `**` away from the `*` check, and `//` matched none of the `%`, `+`, `-`, `*` checks anyway. They need their own distinct codes so they still fall through. `is_chain` and the chain operator character now come from `Op::Add` and `Op::Concat`. Alongside this I make `step()` always inline, and switch `Loop::get_attr` to `text::same`, so name matching uses the same text comparison as everywhere else.

Tests should check that `d.k` and `d['k']` render the same, and that a missing key still gives the same undefined behaviour and messages. `d.items` must still be the method while `d['items']` is the entry. Reads on a non-dict (`loop.index`, objects, lists) and on a dict built inline should be unaffected. Comparison chains should cover all six orderings on ints and `==`/`!=` on strings. On ints, `//`, `**` and `%` with negative operands and divisors 0 and -1 need coverage, as do overflowing `+`/`-`/`*`. Finally, step-budget limits should trigger at the same templates as before.